The state type that every computation, chart and test works on is called Module1. The name says nothing about what the type holds, which makes signatures and tests harder to read. It should have a descriptive name, Workspace, across the project, with no change in behaviour.

The growth chart tests in this file declare their state as Module1, both as the fixture member and as the const local built by testing::make_state in the degenerate-span test. The type holds the loaded ages, lengths, frequencies and counts, along with fitted values like linf_vb. The name Module1 hides all of that. Since the type is being renamed to Workspace, this file will not compile until both spots follow. The test helper make_state now returns Workspace, and the draw and compute functions take it too, so there is nothing to adapt beyond the type name.

I am choosing a plain rename over a type alias. An alias would keep two names for the same thing, which works against the point of the rename. The other test files, including the ordering, method-chart, group comparison and fit statistics tests, need the same substitution. Other code still needs a look for leftover uses. No test logic changes: the pixel and degenerate-span assertions should pass exactly as before, and that is the check that the rename is purely mechanical.